Each tick, every rider's step after the world step runs strictly one after another, so with a full field the per-rider work bottlenecks on one thread. We want offline races to run the riders' own step on the worker threads. The result must stay bit-identical to the sequential run for any thread count, or replays and determinism checks break.

Today bike_tick does everything in one go. It applies forces to its own bodies, and it also creates one-step joints in the shared world: motors, the rider's springs as soft contacts, and the ropes of a fall. ODE's world is not safe to add joints to from several threads, and a joint made at a different moment changes the world's joint order and so the last bits of the step. So I split the tick in two. bike_tick_own runs with joint creation deferred into a per-rider Array<PendingJoint>. bike_tick_joints then makes those joints, and the caller runs it for every rider in slot order. bike_tick stays as both halves back to back, so existing callers, including the online path, keep their behaviour. The pending array is freed in bike_free.

bike_placements can now be bumped from several workers at once, so it becomes a std::atomic. The header should say why. The race loop needs reworking into an ordered pass, a parallel pass and an ordered pass. Online play stays sequential because network riders and the false start read the field in order. A test should run a course with a dozen bikes, one of them knocked down so it asks for ropes and contacts, on four workers, and compare the state hash with the one-by-one run.